The demo test vault does not look like a real vault that the new toolbox settings page can work with. Its toolbox folders point at "Standard Parts", which is not a library project. Its archive directory is a Unix path, while the real server stores Windows paths. The demo should seed a numbered standard-library project below "Library Components" and give the archive directory in the server's own form. Then the toolbox page and the scripted runs see realistic data.

Today the demo seed creates "Library Components" as a plain project and then marks it as kind 4 with SetProjectKind. It lists "Standard Parts" as the only toolbox project and sets the archive directory to "/srv/vault/archive". The toolbox page names each folder's project "Standard Library References-N" (or "Toolbox References") under "Library Components", with folders and projects as parallel lists. "Standard Parts" breaks that convention. I seed a project "Standard Library References-1" whose third argument places it under "Library Components", and I point ToolboxProjects at it. I also drop the explicit SetProjectKind call. I should still check that the project helper, given a parent, leaves "Library Components" with the library kind the page expects. The archive directory becomes "D:\\Vault\\Archive", because the run scripts map drive D: to a per-run folder.

The demo now seeds six projects instead of five. The start-up test must expect a count of 6 from request 1034, and the project list must end with the new name. Because ToolboxFolders still holds one entry, the parallel lists stay the same length.